When a patch's renderer is replaced, a view that does not rebuild itself on "status" only knows the values it is sent. It can end on a value that the old renderer left behind for the views, or hear an old renderer's value after the new one already plays. Separately, an exception from the owner's patchChanged, from a view's sendMessage, or from a host's parameter listener should never escape the message thread's calls. Processing must keep running, every value must arrive, and a failed installation should show as the error status. These behaviours need tests.

I don't yet trust how the views' queue behaves across a renderer swap. When postParameterValue on the clientEventQueue fails because the queue is full, the parameter probably keeps its value pending for a later dispatch. That pending value belongs to a renderer that may be gone by the time the dispatch runs. A view that reloads on "status" would recover anyway. One that doesn't would be left showing a stale value, or would receive an old value after the new one. So I want a test that forces a full queue. A small helper can keep posting a filler value until the post fails. A second helper, lastValueShown, reads the last "param_value" a recording view got for one endpoint.

Two interleavings matter for the first test. In the first, the owner is still rebinding inside patchChanged, and the old "mix" gets set to 0.9. The queue is filled, then mix is set back to its start value, so the restoring value is the one left pending on the old renderer. I only require that the view ends on the installed renderer's value. The 0.9 may already have gone into the queue legitimately, so I don't check the messages in between. In the second, a value is left pending on the old renderer and a dispatch has already started. The view's onMessage hook starts a host thread that calls loadPatch with a restored mix of 0.6. It then waits until the old parameter's renderer pointer is null, or until a 60-second deadline. From that point on, every "mix" message the view hears must equal the installed value. A case table with a flag for the strict check keeps both scenarios in one test under SCOPED_TRACE.

The second test covers exceptions, with three throwers. The first is an owner whose patchChanged throws during an asynchronous rebuild. To make sure values are in flight, I wrap createEngine so that it sets mix to 0.75 and inputLevel to 0.6 on the old renderer once. The second is a view placed first in the views list whose sendMessage always throws, with values set while the queue is full. The third is a listener installed on every new parameter's valueChanged, which throws as the values set during rebinding are handed over. I drive the message loop with runUntil and runPending wrapped in EXPECT_NO_THROW. Those calls stand for what a host's own event loop runs, so anything escaping them is the failure I want to catch.

After each case I check several things. The renderer is playable. The last "start" or "stop" event is "start", so processing was not left stopped. Both parameters hold 0.75 and 0.6, and the view shows them after a dispatch. The error status is present only for the owner and listener cases, and its message contains the thrown text. A throwing view is not an installation failure, so it must leave no error status.

Some edge cases need care. I reset patchChanged to a no-op after each act, so later dispatches don't rethrow. I clear every valueChanged before asserting, so the listener thrower can't fire during the checks. The host thread is joined, and onMessage cleared, before assertions. The 60-second deadline keeps a broken implementation from hanging the run.

Finally, the test file needs algorithm for find_if, chrono for the deadlines, and stdexcept for runtime_error. The fixes themselves go in the patch and parameter code, which still needs a look. These tests pin down outcomes only, not the mechanism.